In the colour picker's named-colour view, the grid of named swatches starts at the top edge of its frame, which is also where the frame draws its caption "名前表示". The caption ends up showing through or under the top row of swatches. The frame should keep its caption text but draw no visible title while it has no border, so the grid covers the frame cleanly. The title should come back if a border is turned on.

The picker view test already checks that swatches show, that they do not overlap inside Frame4, and that Frame6 is hidden. Nothing yet checks how the named grid sits in Frame1. Frame1 is laid out as a QGroupBox, which probably draws its title across the top even though the Text1 swatches start at y = 0. The fix belongs at the frame level, not in shifting the grid down. The form sets Frame1's border style to 0, and the frame's widget hides its title while there is no border. That keeps `caption()` intact for any code that reads it, and the swatch geometry stays as the form defines it. The Frame's border style also has to notify its observer, and only when it actually changes, like TextBox does, so the widget can update.

The test should pin down several things. The widgets for Text1(0) and Text1(10) should have exactly the geometry that `scale.toPixels` gives. Text1(9) should sit at y 0. The Frame1 caption should still read 名前表示 while the QGroupBox title is empty. Setting border style 1 should restore the title, and the test should reset the style to 0 before the screenshot.